Dialog windows and the text window each look up the default ttk background by building the raw "ttk::style lookup" Tcl command inline. That duplicated string-building is easy to get wrong and hard to change in one place. Theme lookups should go through one shared, typed wrapper.

Right now the DialogWindow constructor gets its background colour by calling interp.call with the words "ttk::style", "lookup", ".", "-background", and passes the result to add_option on the toplevel command. show_text_window builds the same four words inline for its toplevel. This is the same query written twice as bare strings. A typo in either copy would only show up when Tcl runs. Any future change to how style lookups work would have to track down every copy.

I'll route both call sites through the Style wrapper in tk_style.h, constructed from the interpreter pointer the way Widget is, and call lookup(".", "-background"). I won't add another local helper, because that would only move the duplication. The resulting Tcl call must stay the same, so a test should confirm that the toplevel still gets the theme's "." background. Other raw ttk::style calls elsewhere in the project probably need a look too.